The 95% interval reported for the gain per race comes only from percentiles of the course-day bootstrap. When a sample covers just a few dozen course-days, that interval is too narrow and covers the true value less than 95% of the time, so a gain can look more certain than it is. The interval should hold its stated coverage on small samples and be no narrower than it is now. The t-quantile routine it needs is also wanted in the public header with tests.

At present `scoreSample` resamples the course-day units with a fixed seed. It collects each draw's ratio `sums[0] / sums[1]` and sets `gain.low` and `gain.high` from `percentileInterval` of those draws. A percentile interval for a mean over few units is known to under-cover. It does two things wrong: it treats the resample spread as known, and the bootstrap's plug-in variance divides by n rather than n − 1. With a few dozen course-days that shortfall is real.

I could swap the percentile method for something like BCa, but a simpler guard is enough. I will accumulate the sum and sum of squares of the draws before they are moved into `percentileInterval`, which consumes them, and take their sample standard deviation. The half-width is Student's t at 97.5% for m − 1 degrees of freedom, where m is the number of units. I multiply that by the spread and by sqrt(m/(m−1)) to undo the divisor-n shrinkage. I then take the union of this interval around `gain.perRace` and the percentile one, so neither side ever gets narrower than it is now. I only do this when m > 5, because the quantile is only trusted from 5 degrees of freedom. With one draw the spread is 0. The `std::max(0, …)` clamp stops rounding in the variance from producing a NaN.

For the quantile, a four-term Cornish–Fisher expansion about z = 1.959964 avoids needing an incomplete beta function. I will declare `studentQuantile975` in the header and document it as valid for df ≥ 5. The tests should check it against the tabulated values 2.570582 at df 5 within 0.003, 2.228139 at df 10 within 2e-4, and 2.011741 at df 47 within 1e-5.